The kvmsgpack generator writes its output through an inline temp-file-and-rename routine. Other generators need the same guarantee that a failed run never leaves a truncated source behind. The wanted outcome is one shared, reusable implementation of that behaviour rather than a private copy in this tool.

Today main builds sSource and then writes it inline. It opens sSortie plus ".tmp" in binary truncating mode and streams the text in. If the write fails it deletes the temp file and throws Echec. It then renames the temp over sSortie, and if the rename fails it removes the temp and reports strerror. The logic is correct but private to this file, so any other tool wanting the same no-truncated-output guarantee would have to copy it. I'll move it into a shared header, EcritureSource.h, behind EcritFichierAtomique(sSortie, sSource), and call that here.

The helper has to keep the current contract. It should throw Echec with the same kind of messages so the existing catch still prints "kvmsgpack: ..." and returns 1. That means Echec probably has to live somewhere both sides can see, which still needs a look. The includes for strerror, errno and remove may no longer be needed here. A test should pin down three things. A successful write replaces the target. A failing create or rename leaves no ".tmp" file. On failure the previous output stays untouched.